The index panel and the capture routines share their state through program-wide globals: the open process, the kept ("sticky") values, the editing flag, the source/class/type lists, the parsed parameters, and the lists of created controls. Any test or caller has to reset a long list of globals to get a clean slate, and two panels or two capture sessions cannot coexist. I want the capture state and the panel's controls to be owned by explicit objects that are passed to the routines, so state is visible at each call, tests start from a fresh value, and nothing leaks between them.

Today the panel routines read and write globals. CriaCamposIndices builds controls from ProcessoAtual, Sticks and EditandoProcesso and fills CamposIndices, LabelsIndices and DuplDigs. ColetaValoresIndices and GuardaSticks take no arguments. The panel implementation also keeps a hidden ControlesCriados vector and ConteudoAtual pointer, and every new control passes through Registra so it can be freed once. The test fixture's ZeraEstadoPainel has to clear all of it: the process, sticks, the list vectors, the parameter names and values, and several capture flags. Forgetting one field there lets a test see the previous test's state.

The root cause is that session data and panel data have no owner. I split them in two. A capture-session object, TSessaoCaptura, holds ProcessoAtual, Sticks, EditandoProcesso, the class/source/type/doctype lists and Parametros. A panel object, TPainelIndices, holds CamposIndices, LabelsIndices and DuplDigs. Routines take these by reference: CriaCamposIndices(sessao, painel, janela, area, layout), ColetaValoresIndices(sessao, painel), GuardaSticks(sessao), LimpaCamposIndices(painel), and AjustaLarguraPaineis(painel, ...). Helpers such as CodigosTipos and ItensLista take the session. CarregaDocTypes now receives the session and the database handle explicitly. I could wrap everything in one big object, but the session outlives a panel rebuild while the controls do not, so keeping them separate matches their lifetimes. SairDoSistema and CalculandoPaineis are station-wide, so they stay global and ZeraEstadoPainel keeps only those.

SeparaParametros changes shape too. It used to fill NomesParametros and ValoresParametros. It now returns a value, so callers assign sessao.Parametros = SeparaParametros(...). That makes the test's final reset a plain assignment.

Ownership of the controls needs care. The old comment explains why guarded pointers existed: the window owns the controls and may destroy them first. Moving the created-control tracking out of file-scope state means the panel object must still let LimpaCamposIndices cope with a scroll area that was already deleted. FailedBuildFreesEveryControlOnce deletes the area and then calls LimpaCamposIndices(painel), expecting an empty list and no double free. A build that fails half-way, for example when the list table is dropped, must still leave CamposIndices, LabelsIndices and DuplDigs empty and every earlier control destroyed. The queued-event test also matters: a timer that clears the panel must wait until the build finishes.

The fixture gains sessao and painel members. Its helpers (AbreCadastro, Campo, Controle, Lista, Caixa, Rotulo, Mostrado) become non-static because they now read those members. The destructor calls LimpaCamposIndices(painel) before resetting the station flags and dropping the window. Callers elsewhere, such as TrocaSource and the combo loaders, also take the session, and each of them still needs checking.

The tests should pin down behaviour rather than storage. GuardaSticks with EditandoProcesso set must keep the old sticks (ProcId 3). With it cleared, it must keep only sticky fields, giving ProcId 10 and the two values for index ids 4 and 11, using a local session. The initial-values cases must still resolve kept, saved and start values through the session. Collected codes must round-trip through an edit. The control counts must stay at 10, or 9 with a hidden type field. Width adjustment must read the panel's controls.